On a desktop with no keyring or secret service, signing in to the gallery does not really work. The dialog accepts the sign-in and keeps the e-mail, but the password is dropped. The account stays incomplete, the password field is empty when the dialog reopens, and every publish asks for the account again.

In that case the password should be used for the rest of the run and asked for again at the next start. It must never be written to the settings file. The user should be told once per run why, in plain words.

Today `StoreGalleryAccount` saves author, e-mail and website in the settings and tries the secret store. If the store fails, it removes any older entry for that e-mail and returns false. `LoadGalleryAccount` only asks the store, so with no store it finds no password. `IsGalleryAccountComplete` then stays false. In `DialogPublish::Publish`, a fresh sign-in is followed by `LoadGalleryAccount` again for the upload, so it cannot carry the password the user just typed. The preferences dialog also ignores the result of storing, so the user is never told anything.

I'll add a run-lifetime holder that keys a password by gallery and e-mail, and have `LoadGalleryAccount` consult it before the store, since a held password is newer. `StoreGalleryAccount` will return a three-way result instead of a bool: stored, held for the first time, or held again. The dialog can then show the notice only on the first hold. A plain bool would either never warn or warn on every sign-in.

Writing the password into the settings as a fallback is ruled out; the settings must stay free of it. When the store works, or the e-mail changes, the held entry has to be forgotten so a stale one cannot shadow the stored one. `Publish` should send the account the dialog accepted rather than reload it, so the upload carries what signed in. The `SystemSecretStore` test changes to compare against the new result.

The tests should cover several things when the store is unavailable. The dialog accepts and shows exactly one box with the notice text. The settings and the store hold no password, the account counts as complete, and the password field is refilled. A second account in the same run replaces the first without a second notice. Once the store answers again, the password goes to the store. The publish test needs its server to answer the sign-in path. It should check that two publishes in one run both send the password, with the sign-in dialog shown only once.